Today a sync set is tied to this machine's master password. Creating a set checks the typed password against the master key, so a sync password separate from the master password cannot be set. There is also no way to change the set's password. Choosing a sync folder with a mistyped path or an unmounted drive quietly starts a set on the local disk. The status page never says why a sync stopped.

Wanted:
- The set keeps its own password.
- The user can change that password.
- A missing folder is refused unless the user asks for it to be created.
- The sync status reports a notice and an error.

Right now `start_sync_service` hands the service a hook that reads `state.db.get_master_key()` and runs `verify_password` against its verifier. When a folder has no header yet, the service uses that hook before making a set, so the set's password has to equal the master password. That coupling is the cause. A master password change should leave the set's header untouched, and the joining error should read as a sync password error, not a master password error. I drop the hook and the include of the password header. The service then makes a set under whatever password the user gives. I don't keep the hook around as an optional check, because keeping it would keep the two passwords tied together.

`set_sync_folder` gains a `create` flag that I forward to the service. The service should refuse a path that is not a directory unless `create` is set. A folder whose devices already hold files but no header is probably still being copied, so making a new set there would be wrong. I add `change_sync_password(state, password, new_password)`, which goes through `unlocked_service` like the others and passes the session key to the service's `change_password`. The command table needs a matching row, and its argument decoder needs an optional `create`. `get_sync_status` now fills two more `SyncOverview` fields, the status `notice` and `error`. The `SyncOverview` struct and its JSON output must grow to match. With no folder set, both should serialise as null.

A test should pin these points:
- A master password change leaves the header's bytes unchanged.
- A wrong current password to `change_sync_password` returns the sync password error.
- After a password change, the other device's `sync_now` fails with a message asking for the new sync password.
- The empty status JSON includes `"notice":null,"error":null`.